The board model calls its descriptions "specs": the whole board, and each LCD, terminal, button, keypad, knob and EEPROM entry in it. That word is vague. What these records actually hold is the wiring, meaning which part sits on which pin and how it is connected, and the reader has to work that out. The same vague word shows up in the board class, the parser, the session and the board window. Please rename these types, the members and the accessor so they say they are the wiring. Behaviour, board files and messages must stay exactly the same.

Right now `Board` keeps a `BoardSpec` in `m_spec` and exposes it through `spec()`. `attach` walks `spec.pins()`, `spec.terminals`, `spec.lcd`, `spec.leds`, `spec.buttons`, `spec.keypad`, `spec.knobs` and `spec.eeprom`. Each simulated part keeps its own copy of its record: `Terminal::spec`, `Parts::Button::spec`, and `I2cEeprom::m_spec`. Every one of these records says what hangs on which pin and how. That covers an LCD's E and data lines, a button's pin, whether it is active high and how long it bounces, and an EEPROM's SDA, SCL, address and size. The code already uses wiring language in places. The LCD gets `setFourBitWiring`, and the attach error reads "the board puts the … on …". The type names are the odd ones out.

Nothing is broken. The cost is in reading. A "spec" could as easily mean a device specification or a part's datasheet limits, and that meaning does not fit. The I2C EEPROM shows this well: its "spec" holds both the pins it is wired to and its address and size. "Wiring" is the word for that as the board describes it. I want the names to say that these records are the board's connections.

I could add aliases and keep the old names alive for a while. I won't. All the users are inside the project, so two names for one thing would only bring back the ambiguity I am removing. A straight rename is cleaner: `BoardSpec`, `LcdSpec`, `TerminalSpec`, `ButtonSpec`, `KeypadSpec`, `KnobSpec` and `EepromSpec` each become the matching `…Wiring`. The members `m_spec` and `spec`, the constructor parameter and the public `spec()` accessor follow them to `wiring`. `BoardWiring::pins()` keeps its signature and contents.

This is a rename only, so the risk is missing a spot rather than changing logic. Several places need care. `I2cEeprom` reads `m_spec.address` and `m_spec.size` in `byteReceived`, and `m_spec.size` again in `startByte`. `setButton` reads `activeHigh` and `bounceSeconds`. `powerOn` reads `m_spec.lcd` to set the rebuilt LCD's four-bit wiring. `Board::key`, `button`, `type`, `terminalText` and `buttonPressed` each look up a field through the part's record. The error strings must not change wording. The one that lists the keypad's keys now reads them from `m_wiring.keypad->keys`, and its text stays the same.

Beyond this file, a few other places need the new names. The header needs the new `attach` signature, constructor and accessor. The parser's `parseLcd`, `parseTerminal`, `parseLine` and the `pins()` definition all change. The session's `spec` member becomes `wiring`, and the board window reads `m_session->wiring` and passes it to `formatBoard`. The struct definitions have to change too, and I still need to check that `formatBoard`'s parameter and any tests or tools that build these records by name are updated. The compiler will find any leftovers, since the old names will no longer exist.

For tests, the existing board tests should pass with only their type names changed. That is the real check that behaviour is unchanged. I would pin down a few things explicitly:
- Parsing a board file and writing it back with `formatBoard` gives the same text as before.
- `attach` on a pin the device lacks still returns null with the same error message.
- The EEPROM still answers at its configured address and wraps its pointer at its size.
- A button with a bounce time still bounces before it settles.